The device registry test for opens that wait on a search that finds nothing uses the `1ms` literal in its sleep calls. That literal needs the chrono literals namespace to be in scope, which may not hold in this test file, so the test can fail to compile. The test should build without depending on that namespace.

In OpensWaitingForASearchThatFindsNothingFailAlike, two busy-wait loops call std::this_thread::sleep_for(1ms). One is inside the beforeCreate hook, which spins until release is set. The other waits until searches is non-zero and started reaches 3, or until a 20-second deadline passes. The `1ms` literal only resolves if a using-directive for std::chrono_literals, or a namespace that pulls it in, is visible. That is probably not guaranteed here. Nearby code already spells durations out, such as std::chrono::seconds(20) and std::chrono::milliseconds(200), so the literal looks like the odd one out.

I could add a using-directive for std::chrono_literals. But a directive in a test file leaks into everything after it, and explicit std::chrono::milliseconds(1) matches the surrounding style, so I'll use that. Behaviour stays identical: a one-millisecond sleep in both loops. Nothing else in the test logic needs to change, though I should check for other uses of `ms` literals in the file. The test itself is the check: it should compile and still pass.